The link benchmark counts polls through the view's liveRecordUpdated override. The link is moving live records out of the view interface and into a subscription feed, so that override goes away. The benchmark should still count one poll per live record and keep measuring the polling rate.

Right now CountingView in the benchmark overrides liveRecordUpdated and bumps polls on every call. The app side is moving live records off LinkView and onto the link's feed. Motrix now subscribes through m_link->feed().onLiveRecord, and LinkViewHub is built from just the main form and main window. That means LinkView probably no longer declares liveRecordUpdated, and the override would stop compiling or stop being called. I'll drop the override and keep polls as a plain counter on the view. After setView, I'll register a lambda with link.feed().onLiveRecord that increments view.polls.

I'm keeping the counter on the view, not a local, so whatever reads view.polls later doesn't change. The subscription has to be registered before connectStep, since the first poll could deliver a record. Capturing the view by reference is fine because the view outlives the link in run. The benchmark output should show the same poll counts as before for a given period and instant setting. I still need to check that the feed fires once per poll, like the old callback did.